Every enemy type (flying aircraft, the kamikaze they release, ground guns and soldiers, paratroopers) carries its own copy of the same death routine. Each copy counts the kill for the level, removes the sprite, spawns an explosion and adds to the score. The copies already differ in small ways: the order of steps varies, and the kamikaze hard-codes its score. I want one shared definition of what killing an enemy means, with each type supplying only its score and explosion look. The aim is that kills, score and explosions stay consistent, and adding a new enemy does not mean copying the routine again.

Right now TFlyingEnemySprite, TKamikazeSprite, TGroundEnemySprite and TParatrooperSprite all derive directly from TActorSprite, and each defines Die() with the same steps. Each increments Ctx.Globals.LevelKills, calls MarkDead, calls SpawnExplosion with a picture, an offset and a third number, and adds to Ctx.Globals.Score. The only real differences are data. The flying enemy looks up its kind again at death time and passes 4 as the third argument. The ground enemy uses its kind table with 3 and adds the score before marking dead. The paratrooper uses "bloodexplosion", 36, 3. The kamikaze uses "explosion1", 80, 0 and adds a literal 1 rather than a ScoreValue.

I'll introduce a common enemy base between TActorSprite and these four classes that owns Die(). Each constructor then sets ScoreValue and an explosion description made of picture, offset and the third value. I could instead write a free helper that each Die() calls with its arguments. But that still leaves four overrides to keep in step, and the data is fixed per instance anyway. Capturing it in the constructor means the flying and ground enemies no longer re-query KindOf at death, which is equivalent as long as EnemyKind does not change after construction. That looks true from how it is set, but I should confirm it.

There are edge cases to watch. The kamikaze needs ScoreValue = 1 so its score stays the same, and it keeps 0 as the third explosion value so the blast stays where it died. The ground enemy's old order (score, then kill count, then MarkDead) becomes whatever order the base uses. That should not be observable, because all four steps happen in one call. The paratrooper still needs its own TakeHit, which subtracts the damage and dies immediately, so any hit is fatal regardless of hit points. That override is kept separately rather than folded into the base. I also need to check that each class header drops its Die() declaration and names the new base.

This work lands alongside the split of the old globals structure. Level and HeroSprite move to Ctx.Play and the mouse steps move to Ctx.Pointer. So every Ctx.Globals reference in these files, such as the paratrooper count, the weapon choice by level and the kamikaze's tracking of the hero, has to point at the new location. The ground enemy's aim calculation also moves out of Render into a Prepare step that stores AimAngle, so Render only draws. The hero sprite needs to include the new enemy header instead of the individual enemy headers.

Tests should check, for each of the four types, that dying increments LevelKills exactly once and marks the sprite dead. They should also check that the score grows by the type's ScoreValue (1 for the kamikaze), and that an explosion spawns with the expected picture and offset. Beyond death, a level-N carrier should drop N paratroopers, the weapon choice should still branch on level 2, and the kamikaze should still close on the hero's Y by one pixel per advance.